When the pointer crosses from another widget onto the drawing surface, nothing happens until it moves again inside. The cursor shape stays whatever it was, and the move handlers of the light control under the pointer (or the surface's own move handlers) do not fire. Entering the surface should count as a move onto it, so the cursor and move handlers are right from the first moment.

Today Surface only asks for button press, button release and pointer motion events. All pointer-move handling lives in on_motion_notify_event. It works out which buttons are held and clears pressed_ if none are. It picks the target: pressed_ while a button is held, otherwise whatever hit() finds at the coordinates. It calls setPointer with that target's pointer or Pointer::Default, then fires the target's moveHandlers, or surfaceMoveHandlers if there is no target. An enter event carries the same x, y and state, but the widget neither requests nor handles it. So on arrival nothing updates until the first real motion event.

I will move that body into a private pointerAt(x, y, state) and call it from both the motion handler and a new on_enter_notify_event override. That needs ENTER_NOTIFY_MASK in the constructor, plus the declarations in the header. Copying the logic into the enter handler would let the two paths drift apart. I only act on GDK_CROSSING_NORMAL. Grab and ungrab crossings are not real moves, and firing handlers for them would be wrong. A test should check that entering over a control sets that control's pointer and fires its move handlers once. It should check that entering over empty surface fires surfaceMoveHandlers, and that a grab crossing fires nothing.